When the screen text given at startup holds one run of digits hundreds of megabytes long, the game takes it as a saturated window mode (INT32_MAX). A number cut off by the read limit should count as unparsable and read as 0 (full screen, no cap), still without memory or time cost.

Today, when the startup code reads the screen text and the first number runs on past the read limit, it keeps the digits it has and saturates them to INT32_MAX as the window mode. It never reaches a second number, so the frame cap stays 0. Saturating turns a fragment into a real setting, even though we never saw where the number ends. A value that is cut in two is no more trustworthy than one that fails to parse, so it should get the same treatment: it reads as 0.

I need to find where the parser stops at the limit partway through a number and make it drop that number instead of clamping it. The later number is still never reached, so the frame cap stays 0. The test pins windowMode at 0 and frameCap at 0. It also keeps memory growth under 32 megabytes and the run under 2 seconds, so the fix must not read further than it does now.